A channel can be written in many forms: German or English letters, lower case, a "%" prefix, a "V" data-block alias, a byte address with a type. Today there is no way to report its address back in a single canonical spelling. Users and messages need the address as STEP 7 writes it, in upper case, so it reads the same whatever form the user typed.

The parser already normalizes every written form into a ValueChannel. That holds the memory area, the data-block number, the byte and the bit, with bit negative when there is none, plus the value type. The channel just has no readable name. I'll build the address from those fields. A bit address is always area letter plus byte.bit, with "DBX" inside a data block. Otherwise the size letter comes from valueSize: 2 gives W, 4 gives D, and anything else gives B. An LREAL's eight bytes have no letter of their own in STEP 7, so it falls back to a byte address such as MB20.

I'll switch on MemoryArea, so the compiler flags an unhandled area, and let DataBlock fall through to the "DB<n>.DB..." form. The declaration in the header needs a comment with examples. A test should cover German letters (e, a), "%" prefixes, lower case, the V alias, which becomes DB1, an INT written as MB promoted to MW, TIME as D, and LREAL in both a flag area and a data block.